With software GL on X11, the editor window often shows the wrong picture right after it is resized: the new frame appears shifted and cropped, as if drawn into a buffer still at the old window size. Every whole frame also ships the entire window to the X server through a buffer swap. Whole frames should reach the window correctly at its current size, with the grey surround where the window is larger than the picture. The window manager should also be told the size last asked for, alongside the existing limits and aspect ratio, so resizes settle where the editor wants.

Today onExpose has the presenter render the picture and then always takes the GL route for a whole frame. It binds the default framebuffer, sets the viewport to surfaceW_ by surfaceH_, and clears to kSurround when the picture is smaller than the window. It then blits the visible part of the presenter's framebuffer to the top-left of the window, and guardedLeave lets the GL backend swap. The PartialPresent object already knows how to read parts of the picture back and put them on the X window as images, but it is only used for frames where a few strips changed.

The trouble is the swap. A software rasteriser can keep its drawable at the old size for a moment after a configure event, so a blit computed from the new surfaceW_ and surfaceH_ lands in a buffer of the old size. The picture comes out offset and clipped. The swap also sends the whole window every frame. When partial_ is Valid, the window's pixels are 8-bit BGRX and images can be put on it directly, so I will show whole frames the same way. I will pass Show a single rectangle covering the visible part of the picture, min of picture and surface in each direction. That sidesteps the GL drawable's size entirely, because X clips the image against the real window. When Valid() is false, frames keep going through the existing blit and swap.

Clearing with GL no longer works on the image path, so the surround needs another source. I will give PartialPresent a Fill that paints a rectangle one grey level. To keep it equal to the GL clear, I will derive kSurround from an integer grey, kSurroundGrey. Two fills cover the rest of the window: a strip right of the picture for the full window height, and one under the picture as wide as the shown part. Fill skips empty rectangles, so a picture at least as large as the window draws no surround. The picture stays anchored top-left, matching the blit, which writes to the top rows of the surface.

guardedLeave must stop swapping when the frame went out as an image. I will pass a null expose to the backend's leave in that case, and keep the existing early return for the left-alone case as it is. The decision goes through a public ShowsFramesAsImages on EditorWindow, read from the view's handle, so the window and the leave hook agree.

For the size hints, I will keep wantedW_ and wantedH_, the size last asked for, set in Open from the initial pixel size and in requestSize after clamping. updateSizeHints will publish them through a new PublishSizeHints helper as the base size, along with min, max and aspect. When the window is embedded (options_.parent != 0) the minimum is left out, probably so the host's own sizing is not constrained. I still need to check that this does not fight pugl's own hint-setting. The X call needs Xutil.h in the helper's file.

Tests should pin down several things. With a BGRX visual, a frame after a resize shows the picture at the top-left and the kSurroundGrey surround filling the rest, with no offset. FramesDrawn still advances on the image path. No swap happens when frames go out as images. A non-BGRX visual still goes through the GL blit and swap. Finally, the window's normal hints carry the requested base size and aspect, and omit the minimum when embedded.